In chunked quality streams, the warmed model decides whether to put its probability tables on huge pages as if it would code the whole stream, though it usually codes only the warm-up. Each segment's copy just inherits that choice. Both encoder and decoder should size these per actual use.

Right now decode_chunked creates the warmed QualityMixModel with header.total symbols, and encode_chunked does the same with total. Yet for every variant except 2, that model only ever codes the warm-up. Each segment then codes from clone(), and copy_table reuses the source's huge_pages flag. So a short warm-up on a large stream gets huge pages it barely touches, and every segment's copy inherits them however short it is. The real cost depends on how many lookups each table serves, so the symbol count has to follow the model that does the coding.

I'll size the warmed model by the warm-up bytes, or by total in variant 2, where the frozen model serves every segment. The encoder and decoder should share one helper so they cannot drift apart. clone takes the segment's symbol count (job.out.size() when decoding, bytes when encoding), and copy_table switches to huge pages when worth_huge_pages says so. A source already on huge pages stays on them. A test should check that the coded output is unchanged and that each table's huge_pages flag matches the expected count.